The Touches step styles its own widgets with hand-written style sheets. The dedication box gets a bespoke background, border and padding, and the suggested-word toggles get a chip look built from brand and card colours. These drift from the rest of the app and from the palette whenever the theme changes, and they duplicate styling that other screens also hand-roll. The dedication field and the word chips should take their look from the app's shared styling, so they match every other text field and chip. Word labels containing "&" must still show the ampersand literally.

In TouchesStep::dedicationBlock the QPlainTextEdit named "dedication" turns off its frame and applies a style sheet. The sheet sets the card fill, a 1px cardEdge border, an 8px radius, 8px padding and the primary text colour. In wordsBlock I build one `look` string shared by every toggle: a rounded border and fill, and a checked state with a brand-tinted wash and bold brand text; each toggle also gets a pointing-hand cursor. The colours are read once at construction, so a palette change leaves them stale. The same pattern of per-widget sheets appears in the cover painter and the wizard footer, which are moving to shared styling now. The proxy style that used to live in style.cpp is moving out, probably into its own appstyle file.

For the dedication field I drop both the NoFrame call and the style sheet and let the app style draw the editor like any other text field. I keep the object name, font, fixed height and text binding. For the chips I replace the sheet and the cursor with Style::setLook(toggle, Style::ButtonLook::Chip). The cover painter's disclosure button uses the same mechanism with ButtonLook::Plain. I assume the Chip look handles the checked state and the cursor itself. That needs a check in Style before I remove setCursor, or the chips lose the hand cursor. The inline `&` → `&&` escape becomes Style::literal(word), the helper the cover ideas menu now uses too. The "word" property and the word captured by the toggled handler still hold the raw word, so toggling keeps writing the unescaped text into the model.

A test should confirm three things. A word with "&" shows the ampersand on the button while the model stores the plain word. Checking a chip still adds it to m_model->words(). The dedication edit still carries its object name and height.